Screen readers handle our text widgets differently from Qt's own. In an area, reading a line also reads the line break that ends it. A field reports its whole text as one attribute run. Lines and attribute runs should match what the plain text edit and the line edit report, so assistive tools behave the same in both.

Today the accessible row for a position runs from its start to its end with the ending line break included, and the interface comment promises that. For a field, the attribute run around an offset is documented as the whole text, because everything is one font and colour. Both choices are tidy, but they do not match what the plain text edit and the line edit tell screen readers. A line then reads with a trailing break. In a wrapped row the reader probably also picks up the space the row wraps at. I could strip the break inside the accessibility layer, but the widget already knows its rows best. So I will have the area's rowAround end where End puts the cursor, which is before a line break or before the wrapping space. That keeps navigation and reading consistent. A helper that computes a row's end as shown can hold this.

The interface comments have to follow. The row end becomes "as a screen reader reads it". For attributes, an area still gives the paragraph with its break, as the plain text edit does, while a field gives an empty run, like the line edit. Edge cases are the last row with no break, empty rows, and a row wrapped at a space or in the middle of a word. Tests should pin the line boundaries for a hard break and for a soft wrap, moves by delta past the first and last rows returning false, and the empty attribute run in a field.